Several sources in the key-editing code, its header, the editor server and the soundtrack level meter no longer match the project's formatting style. Calls, signatures and string concatenations break at a narrower width than the style allows, while a few lines run past it. One switch case sits on a single line, and comment alignment differs. Running the formatter over these files produces unrelated churn that clutters later reviews. I want these files brought in line with the configured style so the formatter leaves them untouched, with no change in behaviour or message text.

Right now the key-editing file wraps several things early. The error text in `CheckBlock` and `PasteKeys` breaks mid-concatenation, and `ApplyKeyChanges` and `EditBlock` push `std::string &out` onto a continuation line even though it fits on the first. The `Remove` case in `EditBlock`'s switch puts the call and the `break` on the label's line, unlike the `Move` case below it. The matching declarations in the header have the same early breaks, and the `BlockEdit::Kind` comments are padded with two spaces. The server's route lambdas and the `Repeat` condition show the opposite problem. Some lines are broken where they fit, and one condition runs past the limit. The likely cause is that these files were written or edited under a narrower width than the project's formatter now uses and were never reformatted.

I'll run the project's formatter over each file rather than rewrap by hand. Hand edits would fix what I notice but leave the formatter disagreeing elsewhere, and the aim is that a future formatter run produces no diff at all. That rules out picking a line length myself. Whatever the configured style says about column width, short case labels and trailing comments decides it, so `Remove` goes onto its own lines with the `break` separate, and `Repeat`'s condition splits where it overflows.

Nothing semantic may move. The concatenated error messages must read exactly as before, including the half-open "[from, to)" wording and " rows" suffix. Parameter order in the signatures must still agree between header and source. Enum order and values must stay put. The `BlockEdit` member defaults must also stay put. Existing tests of block edits, pastes and key changes should pass untouched, since behaviour is unchanged. The check worth adding or running is a formatter dry run over these files that reports nothing.